Two behaviours in the parameter setup need fixing. When the automatic parameter setup has three or fewer lines to work with (lp at most 3), it still registers four points and fills the last two with zeros, so fake points at the origin take part in the fit. Only the real points should count. Also, if the user's own starting model is out of bounds, linp90 aborts the run outright. It should only warn and continue, leaving the bounds penalty to the chi-square calculation. While here, the duplicated pair-difference code should be merged.

In auto_parms, the branch that builds points from s1 and s2 always calls set_points(4). It fills px/py[0] and [1] from s1 and, when a second pair is available, [2] and [3] from s2. Otherwise it sets points 2 and 3 to zero. Those zero entries are still counted as points, so whatever later uses the point count treats them as real positions at the origin. The fix is to ask for only two points when lp is 3 or less and to drop the zero-filling. The second-pair assignments stay inside their existing condition. I still need to check that the condition guarding the s2 block matches lp > 3. If it can be false while lp > 3, four points would be registered with unset entries. Anything downstream that assumes four points, probably the pair-difference rows 3 and 4, also needs a look.

In linp90, the check lambda currently calls fatal when start_model_flag() is set, meaning the user's own model is the one out of bounds. It only warns for trial models. The comment says calc_chi supplies the penalty only for out-of-bounds trial models and that the user's own model keeps the error, so the comment has to change along with the abort. The lambda should just warn whenever pen > 0, whichever model is being checked. I should also check whether start_model_flag has other callers before deciding if it is still needed.

The two pair_diff overloads for Vec and BRow<double> have identical bodies, so a single template over the vector type replaces them without changing the arithmetic. Tests should cover three things: a setup with lp ≤ 3 yields exactly two points, an out-of-bounds starting model produces the warning rather than stopping the run, and pair_diff gives the same results for both vector types.